The SEAL-backed CTileTensor tests repeat the same encrypt and decrypt boilerplate and their own layout-table struct. The mockup CTileTensor and PTileTensor tests also carry copies of these. When the encoder API or the layout rows change, every copy has to be kept in step by hand. These helpers should live in one place, so that all tile-tensor test files share the same definitions and stay consistent.

In this SEAL test fixture, `encrypt` builds a `CTileTensor` from `*he` and calls `TTEncoder(*he).encodeEncrypt`, and `decrypt` calls `decryptDecodeDouble`. The round-trip test also declares its own local `Layout` struct with a name, dims and sizes. The mockup CTileTensor and PTileTensor tests contain nearly identical copies, plus a `saved` helper. I am moving these into the shared `tttest` header as `encryptTensor`, `encodeTensor`, `decryptTensor`, `savedBytes` and a `Layout` struct. Every fixture then delegates to them. The helpers take a `const HeContext&` rather than a concrete context type. That lets the `SealCkksContext` here and the `MockupContext` elsewhere both pass `*he`. I considered a templated fixture base instead, but free functions in the existing test namespace are lighter and match how `sampleTensor` and `shapeOf` are already shared.

The `encryptTensor` helper takes a `chainIndex` defaulting to -1. Here I call it without one, and I expect that to behave as before, where `encodeEncrypt` got no chain index. That is worth checking against the encoder's own default. The shared header needs includes for `CTileTensor`, `PTileTensor`, `TTEncoder`, `Saveable` and `sstream`. The layout table keeps its rows unchanged, but its element type and loop variable become `tttest::Layout`. The existing round-trip expectations are the test. They should pass unchanged for every layout, which shows the refactor kept the behaviour.